The plugin test fixture can only attach a simulated bus through a network port. Code that talks to the device over a serial line is never exercised against the simulator in tests. Tests need a way to reach a simulated bus through a real serial device, a pseudo-terminal the simulator provides. They need to learn the device path that results, and to set the serial reply time-out, so that the serial path is covered the same way the TCP path is.

Today addSimulatedBus does everything in one body. It resolves the config file against simulatorConfigFolder() unless the path is absolute, builds a Port with a SimRunner, sets the frame record capacity to 0 so no write is missed, and loads the config, logging any error through qWarning. It then opens a TCP listener and registers the port. For a serial variant, only the tail differs: the simulator opens a pty, and that pty's path becomes the port name. Copying the loading half would invite drift. So I am pulling the resolve/create/load part into a private loadBus that returns the unique_ptr<Port>, or null on failure. It leaves the name unset. addSimulatedBus keeps its TCP tail and assigns the name itself.

The new serial entry point calls openPty() on the bus. It treats an empty name as failure, sets the plugin's serial time-out through SetSerialportTimeout, and adds the pipe with SerialPipeAdd. Only after that does it push the port into m_ports and report the name through the optional portName pointer. The time-out is cast to quint8, so values above 255 wrap. The default of 50 fits, but callers should know about the wrap. I also still need to check how connectAll treats a serial port entry compared with a TCP one. A test should add a serial bus, connect, and confirm writes reach the simulator's frame record. It should also check that a bad config returns null with the warning logged.